The main window does nothing yet when the startup sequence asks it to scan the local articles or refresh the remote entries: both hooks are empty. The side panel is also blank, with no list of the account's articles. The toolbar's Open button does not bring up the dialog for retrieving posts from a blog. The window should show the article list, fill it on a scan, refresh remote entries for the active account, and open post retrieval from the toolbar. Without this, a user cannot see or fetch their posts from the main window.

Today Tfrm_main is a QMainWindow and a StartupHost. Its scanarticles and refreshremote overrides have empty bodies, so the startup flow calls them and nothing happens. The side panel is built in buildCentre as an empty widget with a vertical layout. The article panel, the remote refresh client and the retrieve-posts dialog already exist. They expect a RetrievalHost that supplies the active account's name, its details and a way to record the chosen blog address. The main window does not implement that interface, so none of these pieces can be wired to it.

My plan is to make Tfrm_main a RetrievalHost as well. It already holds everything the interface asks for: m_account carries both the name and the details, and setCurrentBlogAddress already writes m_config.activeServerName, so that method only needs to become an override. One snag is the name. RetrievalHost declares activeAccount() returning a QString, but the window already has activeAccount() returning ActiveAccount&. Two functions that differ in return type and also in constness can coexist as overloads, but sharing one name would be confusing. I will rename the interface method to activeAccountName rather than disturb the window's existing accessor, which other code probably depends on. That rename has to reach every caller: ArticlePanel::scanarticles, RemoteRefresh::refreshremote and retrieveBlog, Tfrm_getposts, and the test fakes that implement RetrievalHost.

The window will own an ArticlePanel pointer, created in buildCentre with the window as both host arguments and added to the side layout. scanarticles will forward to that panel. It will also hold a RemoteRefresh by value, and refreshremote will call m_remote.refreshremote(*this, *this). Keeping one long-lived RemoteRefresh is deliberate, because posts are later deleted through the client of the last refresh. I will expose articlePanel() and remoteRefresh() accessors for the code that needs them. In connectCommands, the toolbar's openDocument action will open the retrieve-posts dialog with the window as both parents. The header needs the retrieval_host and remote_refresh includes and a forward declaration of ArticlePanel.

One edge case is ordering. m_articles starts as nullptr, so scanarticles must not run before buildCentre; I should check that the startup sequence only scans after the window is built. Tests should pin down that the fakes compile and behave as before under activeAccountName. They should also check that a scan or refresh reads the account name and details from m_account, and that choosing a blog updates currentBlogAddress.